Manifest files on disk (the local override and the cached manifest) are read as text with JUCE's loose string decoding and only then parsed. Their bytes never reach the strict JSON reader that the rest of the hub now uses for outside documents. Manifests should be read from disk the same strict way, so that malformed or non-JSON files are refused consistently. The existing text-based parsing entry point should keep working.

Right now readManifestFile calls loadFileAsString, and loadManifestWithPrecedence hands that string to parseManifest, which runs hubJson::parse on the text. Because the file is first decoded into a juce::String, the strict reader never sees the bytes as they are on disk. Whatever the string decoding quietly tolerates or rewrites gets past the strictness we now expect of everything coming from files, the network or broker frames. Other readers, such as the vault record reader and the creator profile path, are moving to hubJson::parseFile. The manifest reader should match them.

I'll make readManifestFile return a juce::var from hubJson::parseFile. I'll split parseManifest so that a new parseManifestDocument takes an already parsed var and does the existing object check and product extraction. parseManifest stays as a thin wrapper over hubJson::parse for callers that have text. Both the local-override and cached branches then call parseManifestDocument. A refused file yields a var with no dynamic object, so it still gives an empty product list and falls through to the next source as before. The fuzz harness should feed raw bytes through hubJson::parse into parseManifestDocument and check that two reads of one document describe the same products.